Work on the POSIX file system should be able to stay inside one folder. Today each call looks its path up again by name. If a folder on the way is swapped for a symbolic link, or the folder is renamed away, the call can act somewhere else. Confining a folder should keep every call below it on that folder.

Today PosixFileSystem turns every path into a host path and passes the whole string to the system call. Nothing ties one call to the folder that an earlier check found. A parent swapped for a link between the check and the call, or the folder renamed, sends the call to another place. Checking with realpath first does not help, because the same gap stays open. So the plan is to open the confined folder from the host's root one part at a time with O_NOFOLLOW|O_DIRECTORY and keep that descriptor. Each call below it walks the folders under it the same way from the descriptor and ends with the *at() form on the last part. That way RemoveLink and RemoveFile still unlink a link at the end instead of following it.

I keep the open holds in a HeldFolders member, with a private Hold class that gives it back. Other threads may use the file system while a hold is taken, so HeldFolders probably needs its own locking, and I should check that. The host root has to be reachable for the first walk. FileSystemWrapper just returns its target's hold. Tests should swap a subfolder for a link after confining and expect the call not to follow it. They should also rename the held folder away and expect calls to keep working on that same folder rather than on the old path.